The dynamic assistant and the let-ring/palm-mute flag assistants each carry their own copy of the same OK handling: range check, "no string chosen" error, writing into the current track. They also duplicate the same caption loading. Any fix has to be made in several places, and the copies can drift apart. The assistants should share this behaviour in one place, and each should keep only what is specific to it.

Right now TFAssistantDynamic::CheckOnOK runs ValidateInput and checks AnyRowChecked, showing NoStringMessage in an error box if no row is checked. It then takes the song's cursor track and, under a BusyCursor, calls ApplyDynamicAssistant with FirstBar, LastBar and ChosenRows. TFlagAssistant has the same body, except that it ends in its pure virtual ApplyToTrack. Both classes also declare their own NoStringMessage and ChosenRows. Both ApplyLanguage methods set title, intro, range, "to", strings and option labels from lines 1 to 6 of their section, and both add the same shortcuts.

I'm moving CheckOnOK, the NoStringMessage default, a pure virtual ChosenRows and a pure virtual ApplyToTrack up into TStringAssistantFrame, along with a shared helper for the caption lines. I could have made the dynamic assistant derive from TFlagAssistant instead, but that would pull in RY/RN radio buttons it doesn't have. So in this header CheckOnOK goes away, and ApplyToTrack becomes an override that just forwards to ApplyDynamicAssistant. ChosenRows gets marked override and the local NoStringMessage goes away. Lab_LetRing aliases Lab_Option, so the shared line 6 still reaches it. A test should check that OK with no string shows the section's message and returns false, and that a valid OK changes the notes of the range exactly as before.